A comment block describing the shared session struct (the libpq connection, the count of changed rows, the prepared statements to drop) is misplaced. It sits above the describe-queries helper instead of above `PgSession`, which misleads readers. Put it back where it belongs.

Right now two comments are stacked directly after `Succeeded`. The first describes what the engines share: the libpq connection, this connection's count of changed rows, and the prepared statements to drop once the transaction allows. The second describes `DescribeQueries`, which asks for a relation's description by name ($1). The first comment sits over the wrong declaration. Anyone reading it takes it as documentation for `DescribeQueries`, while the struct it actually describes, `PgSession` with `conn` and `ownChanges`, has no comment at all. The comment probably drifted when the describe helper was inserted between the comment and the struct.

The fix is only to move the three-line block so it sits directly above `struct PgSession`, after the closing of `DescribeQueries`. I am not rewording it, because the text still matches the struct's role, including that statements hold it so a statement outliving its connection object stays safe. Behaviour does not change, so no test is needed. A build is enough to confirm that nothing else moved.